Two benchmark programs, one timing first paint and one tracking resident memory across window cycles, each carry their own identical copy of a small helper that notices when a window has painted once. The duplication should go: one shared definition both programs use, so fixes land in one place.

Right now this timing program defines FirstPaint inside its anonymous namespace. It is a QObject that installs itself as an event filter on the window and on every child widget found with findChildren, and it sets a painted flag the first time any of them gets a QEvent::Paint. The filter always returns false, so it only watches and never swallows events. The memory-cycle program has a character-for-character copy of the same class next to its untilPainted helper. Keeping two copies invites drift, for example if one starts handling widgets created after construction and the other does not.

I'll move the class into a shared header, FirstPaint.h, and include it from both programs. I'll drop both local copies instead of keeping one program's copy and having the other reach into it. The class's behaviour stays as it is. The header has to pull in the QObject, QWidget and QEvent declarations itself, since the class no longer relies on what each program already includes. It also has to be on both targets' include paths, which I still need to check. A build of both benchmarks is the test that matters here.